Starting a new year is not protected against interruption or partial failure. Once the user confirms, the old files for that year are deleted at once. If the history file then fails to write, the year is still registered. If the settings file fails to write, the year's files are left behind, unregistered, while the window already shows the new year. A crash part-way leaves stray files that nothing cleans up. New-year creation should either finish completely or leave things as they were. Anything an interrupted attempt leaves behind should be cleaned up later, including when that year is opened again in the same run.

At present `overwrite_confirmed` does two jobs. It asks whether the existing files of the year may be replaced, and if the answer is yes it deletes them with `delete_year_files`. In `new_year`, a failed `save_season` is undone by restoring the previous season and `names_`, closing the year list and redrawing. After that point nothing is checked. `rireki_make` only shows a message when the history file cannot be written, so the year goes on to be registered anyway. `settings_.disp_year` and `rec_year` are updated, and `remember_settings()` is called with its result ignored, after the window title and lists have already switched to the new year. A failed settings write therefore leaves a year that looks open but is not registered, with files on disk. An interruption anywhere after the deletion leaves files with no record that they are unfinished.

The other saving paths are moving to a bracket of `open_save` and `close_save`. Inside it, `write_save_files` records failure in `saving_.failed`, and `save_season` and `rireki_make` both write through it. Deleting a year uses `SaveKind::delete_year` in the same way, and the next start can finish or remove whatever an interrupted save left. I want `new_year` inside that same bracket with `SaveKind::new_year`. Then an interruption between opening the save and registering the year leaves a marker, and the next start removes the year's files because the year was never registered.

To get there, the confirmation has to stop deleting. The deletion must happen after `open_save`, so that a crash after deleting but before registering is still covered by the marker. I will keep `overwrite_confirmed` as the question only and move the deletion into its own helper, which reports failure the same way the current code does. If `open_save` itself fails, I clear `saving_.open` and close the list. If the deletion fails, nothing new has been written, so I also call `end_save` to drop the marker.

Every later failure needs the same rollback, so I will put it in one place. That covers `save_season` returning false, `saving_.failed` being set after `rireki_make`, and `remember_settings()` returning false. The rollback deletes whatever the unfinished year wrote, and calls `end_save` only if that deletion succeeds. If it fails, the marker stays and the next start removes the files. It then clears `saving_.open` and restores the previous season and `names_`. It also puts back `settings_.disp_year` and removes the year from `settings_.rec_year`, because by the time `remember_settings` has been tried those fields already hold the new year. Finally it closes the list and redraws. `close_save` runs only after the settings are written. The changes to the caption, labels and lists move after that, so the window switches only once the year is really registered.

The marker can outlive its save within a single run: `close_save` may fail, or the undo may be unable to delete. So `read_year` should call `mend_interrupted_saves(year)` before it reads that year's files, and the files it then reads are consistent. The header needs the declarations for the new helpers and a `SaveState saving_` member.

Tests should force failure at each step and check the result. A failed deletion should leave no marker. A failed game, history or settings write should leave the year's files gone, the previous season and settings restored, and the year absent from `rec_year`. A failed cleanup should leave the marker in place. Opening a year that still has a marker should mend it before reading. A normal run should register the year and leave no marker.